If the pipe server is told to stop before run() has created its pipe, run() ignores the stop and waits for a client forever. An orderly shut-down must end the server whenever it arrives. That includes a stop that comes before the run begins.

Today a stop() on PipeServerThread seems to act only on a pipe that already exists. It probably works by waking a blocked connect or closing the handle. If stop() comes before run() has made its pipe, there is nothing for it to reach. run() then creates the pipe and blocks waiting for a client that never comes, so shut-down hangs. The fix is to have stop() leave a persistent flag. run() should check that flag before it creates the pipe and again before it blocks, so an early stop is not lost. Simply retrying the stop from the caller is not enough, because the caller cannot know when the pipe exists.

The test builds a RecordDispatcher and a server, calls stop() first, and then runs run() on a thread. It expects run() to return within 2000 ms. If run() does not return, the test calls stop() again so that the thread can still be joined rather than hang the suite. The existing tests, such as OneEcrAtATime and the second-server-on-the-same-name case, should keep passing.